When another user changes a good in the catalogue while I have it open in the catalogue editor, my edit, delete or fill-row stamp is refused as stale. Right now I only get an error message. The list keeps showing the outdated rows, so I can't see what changed and I have nowhere to retry from. After such a refusal I want to be asked whether to reload the goods list. If I say yes, I should see the goods as they currently are in the database, still at the same good and scroll position, so I can redo the change.

In CatalogueEditor::stamp the replace call is wrapped in ErrorReport::guard, so a refused write just ends up as a reported error. GoodsModel now converts a StaleWrite from setField or removeRecord into a staleWriteRefused signal instead of reporting it, and it gains showAgain(key, row). That method re-runs the current criteria and keeps reading pages until it finds the good's key or has read past it, otherwise it falls back to the old row. The editor has to make use of both: the signal for edits made in the grid and deletions, and its own catch for stamping.

I'll add offerReload(const QString &refusal). It asks through m_prompts.confirm, appending a question about reloading to the refusal text. If I connect staleWriteRefused to it directly, the prompt and the model reset would happen inside setData while the grid is still committing the editor. That's why the connection is queued, so the question appears only after the grid has finished the refused edit. In stamp the call comes from my own code, not the delegate, so I'll catch StaleWrite inside the guard, remember its message, and call offerReload once the guard returns. Other AppErrors still go through ErrorReport as before. The refusal signal is emitted only from setField and removeRecord, so stamp has to catch it itself.

Before reloading I'll record the current index and the vertical scroll bar value and call endEdit(false), so that no open editor writes into the reset model. Then I'll call showAgain with the key of the current row, restore the scroll value, and, if a row comes back, make it current in the same column (qMax(0, …) covers an invalid column) and scroll to it. Restoring the scroll before setting the current index keeps the view from jumping; scrollTo only moves it if the row is out of view. Edge cases to watch: no current row (key of row -1, presumably 0, so showAgain doesn't search), a good deleted by someone else (the same row number, clamped), and an empty list (-1, nothing selected). The reload is inside ErrorReport::guard, so a failed read gets reported rather than thrown out of a slot.

Tests should check that a stale stamp produces exactly one prompt, that declining leaves the model as it is, that accepting reloads the list and keeps the same good current even when it sits beyond the first page, and that a stale edit made in the grid prompts only after the edit has ended.